The frame window's source no longer matches the project's formatting style. Some statements run past the line width the style now allows. Short `if` bodies sit on a separate line where the style wants them on one line. One-line member functions are written in a form the style now expands. Running the formatter over the project therefore rewrites this file and several others. Every later change picks up unrelated whitespace noise, and any formatting check fails. The file should be brought into line with the current style, with no change at all in behaviour.

The `TFrame` constructor builds the menus, the file dialogs and the speed-button bar. A few of its assignments are written on one long line. These are the "Tile Background" menu item, the save dialog's filter string and three of the `addSpeedButton` calls. Those lines now exceed the column limit the formatter enforces. Other calls, such as the one for "Play Movie" or "Exit", still fit. In `addSpeedButton` the handler hook is split across two lines, with the condition on one and the lambda assignment on the next. `Exit1Click`, `Browse1Click` and `About1Click` each have their body on the same line as the signature.

The cause is not a bug but style drift. The current rules wrap long assignments after the `=` with a continuation indent. They put a short unbraced `if` body on the same line as its condition, and they always give a function body its own lines. I want the file to look exactly as the formatter produces it. The alternative is to add exclusion markers around these spots or to hand-tune line breaks. Both would leave the file fighting the tool on every future run, and that is the noise I want to stop.

The same pass has to touch the other files that drift the same way. The menu and speed-button classes have the same split-`if` pattern in `TMenuItem::Click`, the `TSpeedButton` click connection and `TSpeedButton::event`. `TMainMenu`'s constructor is written on one line. The About form's `picture` and `staticText` calls are too long. These get reformatted alongside this file. It matters more because real work is landing at the same time: `Open1Click` and `SaveAs1Click` get actual bodies, and the full-slide form gains an image and a show handler. If the formatting is settled now, those changes read cleanly instead of being mixed with whitespace churn.

I need to check a few spots to make sure nothing changes meaning. The save dialog filter is two adjacent string literals inside one `QStringLiteral`. Wrapping after the `=` must keep them adjacent so the compiler still joins them into one literal, and the continuation should line up under the first literal. The open dialog filter above it already uses a broken-out form and should stay as it is. In `addSpeedButton` the `if (handler)` guard must still cover only the `OnClick` assignment. Pulling it onto one line does not change that, because there are no braces and only one statement.

The three single-statement handlers become three-line functions with identical bodies. `Close()`, `Browse->ShowModal()` and `About->ShowModal()` are called exactly as before. `Contents1Click` and `FormShow` already have the expanded shape and should come out untouched. Nothing about object names, hint text, glyph paths or button offsets changes. The numbers 8, 32, 72, 96, 120 and 160 and the `setFixedHeight(33)` on `Panel1` stay as they are.

To verify, the project should build as before, and a formatter dry run over these files should report no changes. That second check is the one that pins the goal down. A quick manual run should also confirm the bar still shows its buttons with the right hints. Open, Save, Browse and Exit should still reach their handlers. The buttons passed `nullptr`, the effects editor and the movie button, should still do nothing when clicked.